Port Selection today lists COM1 to COM20 with only their device paths. The user cannot tell which USB adapter sits behind each entry. The port is remembered as a COM number, so it points at a different device once adapters are plugged in a different order. The line settings also cannot be chosen. The dialog should name each entry's adapter and its stable /dev/serial/by-id name. It should give the chosen port back by that name where one exists, so the same adapter is found again. It should show, and let the user change, the line stored for the selected port. It should refuse OK while the baud rate is invalid.

The dialog now gives back only m_nPort and m_strPortName. Its layout has a single extra element, the ShowNoPortNote line under the list. The form always opened its port with default LineSettings. It is starting to read a stored line per COM number and to watch for absent devices. That work needs the dialog to return the chosen line and a name that survives replugging. So I am adding two outputs: m_line, a busport::LineSettings, and m_strByIdPath, which stays empty when the device has no by-id link.

Each entry's adapter is looked up through port_identity. The lookup roots go in a public m_identityRoots that callers set before DoModal. That way the tests can point it at a nonexistent or fake tree instead of the machine's own /sys and /dev. I will show the adapter in two places: in each entry's tooltip, and in an m_adapterNote label for the current selection. The label says that OK keeps the by-id name. The interface choice goes into a CInterfaceChoice widget, and ShowLineOf fills it from the selected port's stored line. Several widgets now sit under the list, so I need AddUnderList and a running m_nextTop. These grow the dialog and move OK down, where placing each widget by hand would go wrong. I override accept() so that an invalid baud rate is refused with a message instead of being returned.

Edge cases I have to handle:
- No port can be opened, so there is no selection and the note must not break.
- A device has no by-id link, so the output stays empty and the note says so.
- The selection changes, so the tooltip, the note and the shown line all follow it.

Tests should pin each of these down: a fake tree gives the by-id path back through m_strByIdPath, the chosen line comes out in m_line, and a bad baud rate keeps the dialog open.